The shared test helpers for transport tests (the event recorder and the end-to-end device check) live inside the FTDI test directory. The Bluetooth and USB tests reach them through "../devlink_ftdi/" paths, and the serial test keeps its own copy of the device callbacks. The FTDI and USB idle tests also hand-roll the same wait for a repeated timeout event. The helpers should sit in one neutral shared place that every transport test includes the same way, with the repeated waiting logic written once.

Today the FTDI test includes "comm_events.h" and "device_e2e.h" as local headers. Bluetooth and USB include them through "../devlink_ftdi/". The serial test defines its own Device struct with connected, on_failed and on_finished callbacks, which duplicates what the shared E2E header is meant to provide. In the FTDI and USB idle-connection tests, the test body locks events.lock and waits on events.changed for up to ten seconds. Inside that wait it counts COMM_EVENT_TIMEOUT entries in events.codes, looking for at least 2 in the FTDI test and at least 3 in the USB test. That pokes at CommEvents internals and is copy-pasted. I'll move both headers under a support/ path that every test includes as "support/...". CommEvents gets a wait_for_count(code, n, timeout_ms) method whose default timeout is 10000 ms, so the ten-second timing stays the same.

Each idle test then becomes a single EXPECT_TRUE on that method and keeps its own count: 2 for FTDI, 3 for USB. The serial test switches to E2eDevice and script_m52. The other FTDI test that includes comm_events.h needs its include updated too. I'll add a note that the E2E header is header-only and needs fake_instrument linked. The build files probably need their include directories adjusted, which I still have to check. The existing tests are the check: they must still build and pass with the same thresholds.